The main window test checks only that the window icon has as many sizes as the application icon. It never checks that it offers each size the artwork list draws, so a missing or wrong icon size could go unnoticed. The test should compare the actual sizes.

Right now the window test compares `window.windowIcon().availableSizes().size()` with `shell::qt::ApplicationIcon().availableSizes().size()`. That is a count against a count, both from the shell's own icon code. If both ends lose the same size, or both are built wrongly, the test still passes. What I want is to check against the artwork list itself, which is the source of truth. The bitmap test already parses that list through `ListedLines`, and that helper is moving to a shared header, `tests/qt/listed_bitmaps.h`. I'll include that header here and compare with `ListedIconSizes()`, which I take to be the icon sizes drawn from the list.

`availableSizes()` doesn't promise any order. So I'll sort by width before comparing, assuming `ListedIconSizes()` returns sizes in width order too. That is worth checking. Equality then pins down both which sizes are present and how many. A failure message that names the artwork list makes it clear what broke.